In the cross table, values that differ only in letter case (such as "e 4" and "E 4") should count as one value and share a single row or column. The caption should be the same whatever order the parts arrive in: the spelling that sorts first in code order. Otherwise the same boar is shown as "e 4" under one grouping and "E 4" under another, which is confusing.

Rows and columns in kreuztabellebauen come from the Kreuzteil entries. I still need to check how they are keyed. I suspect either case-sensitive keys, which split "ab 1" and "AB 1" into separate rows and counts, or some case-folding that keeps whichever spelling it meets first, so the label depends on input order. Both are wrong. The values should be grouped case-insensitively, and the label should be chosen by a fixed rule that does not depend on order. Comparing candidates in code order, so that uppercase sorts before lowercase, gives one answer for a given set of spellings. That is better than taking the first one seen. Counts from all spellings have to be added into the merged cell. The sort order of the rows and columns should then use that chosen label.

The test should feed the same parts forwards and reversed and expect the same table both times. "ab 1" and "AB 1" should become one row labelled "AB 1". "e 4" and "E 4" should become one column labelled "E 4" with count 3 (1 + 2). "KB-1" should stay its own column with count 1.